The serial capture tests say too much to check too little. There are three separate tests with repeated setup. The read-back helper hands over a vector of reads plus an error through an out-parameter. The table of reader cases counts how many reads came back but never checks their times or bytes. I want the same ground covered in one short test that reads top to bottom: the capture file's lines, what the simulator's reader makes of them, a capture path that cannot be made, and the malformed inputs. Each expectation should compare a single readable summary, so a failure shows exactly what was read.

Today the file has three tests. The first drives a ScriptedSerialLibrary through a CaptureSerialLibrary with a fake clock and checks the written lines. It then runs the file through ReadBack and checks the result field by field: the size, EXPECT_DOUBLE_EQ on the first time, and the byte vectors. The second creates a plain file named "file" so that "file/line.txt" cannot be opened. The third is a table of named cases, each giving only a read count and an error string. ReadBack returns a vector of CapturedRead and writes the reader's error through a pointer, so every caller needs a local string and several assertions.

My plan is to have ReadBack return one string. For each read it gives the seconds, then the bytes in hex, then "; ", and the reader's error at the end. One EXPECT_EQ can then check the order, the times, the bytes and where reading stopped. This is also stronger than the current table, which checks "2 reads" without saying which. A few formatting details matter. I print the bytes by iterating them as int, because a uint8_t would stream as a character. I switch back to std::dec after each read, though the next time would not be printed in hex anyway, since std::hex does not change how a double is printed. The seconds use the stream's default precision, so 0.501240 comes out as "0.50124" and 0x02 as "2". The expected strings must be written that way, in lowercase hex without padding. Six significant digits are enough for the times here. I accept losing EXPECT_DOUBLE_EQ's tolerance, since the reader parses exact decimal text.

For the unmakeable path I don't need a second temporary file. Once the capture's scope ends, "line.txt" exists as a plain file, so "line.txt/line.txt" fails with "Not a directory", the same way the separate setup did. That lets me drop the `path` local and call dir.filePath twice. I reuse the same `line` object to show the line still works. Its open result for port 1 is still set to SIO_OK, but I should confirm that ScriptedSerialLibrary allows a second open of port 1 after the earlier close.

The reader cases become pairs of input text and expected summary. A structured-binding loop streams the input text as the failure message. That replaces SCOPED_TRACE and the case names; a short comment keeps the one note that is not obvious, "cut off mid-line". The edge cases stay as they are. Notes, blank lines, CR LF and an indented note are all skipped. A final line that is cut off is dropped silently, and only the earlier read survives. The same "0" in the middle of the file is an error on line 2. A non-numeric time is reported, and a bare time yields no reads and an error on line 1. With reads now part of the expectation, each case also shows that the reads before the error were kept.

The `using` declarations for CapturedRead and CaptureReader go away in favour of qualified names inside the helper. I should check the includes: std::pair needs <utility>, and std::vector may no longer be used directly. The header comment shrinks to one line. The other test files are being trimmed in the same spirit, so this one should match their terser style.

The test should pin down the exact capture lines, including the "# started 20" line. It should check the full read-back summary of that file, the error text ending in the unmakeable path, and that sio_open still returns SIO_OK there. Finally, each malformed input needs its exact reads-plus-error string.